Every test suite carries its own way of making a throwaway folder and of capturing logged error entries. The text tests have one pair, the core harness has its own error catcher and a hand-managed documents folder, and the simulator's device test keeps a raw folder path. The same cleanup and capture logic is written several times and can drift apart. I want one shared scratch-folder helper and one shared error-capture helper that the text, core and simulator tests all use, with the font tests keeping their current behaviour. Font-specific helpers should stay separate from these general ones.

The font settings tests currently include a single "test_support.h". It provides the scratch folder and error capture under `test::`, and also the text-specific helpers: `test::writeFile`, `test::readFile`, `test::copyFile`, `test::liberation` and `test::fontLoadCauses`. The fixture holds a `test::ScratchFolder folder_`. Each case in the unreadable-font table builds its file through a `std::function` that takes a `const test::ScratchFolder&`. Each test opens a `test::ErrorCapture` before constructing the `TextEngine`, so that load failures reported by `setFonts` land in `errors.entries`. `countLoadErrors` also takes a `test::ErrorCapture`.

The problem is not in these tests themselves. The folder and capture helpers are general, but they sit in a text-test header, so the other suites write their own. The core harness has a `CapturedErrors` class with the same shape, and a `TempDocuments` that manages a bare `path_` string. The simulator's `DeviceProcess` keeps `folder_` as a plain string next to its socket and container paths. I am moving the general pair into headers of their own under a separate `test_support` namespace and leaving the font-specific helpers in a text helpers header that stays in `test::`. That means this file has to name the moved types by their new namespace.

I could keep a `test::` alias for the moved types so this file does not change. But `sprig::test` is also the core harness's namespace, and the simulator uses `sim::test`. A neutral namespace for code that all three suites share states what it is more clearly than an alias would. So here I include `error_capture.h`, `scratch_folder.h` and `text_helpers.h` in place of the old header. Every `test::ScratchFolder` and `test::ErrorCapture` becomes its `test_support::` form, while the calls to `writeFile`, `readFile`, `copyFile`, `liberation` and `fontLoadCauses` stay as they are. The "missing file" case line gets too long with the longer type name, so I wrap its cause string onto the next line.

The lambdas are the part that needs care. Every lambda in the table is stored in a `std::function` whose parameter type is the scratch folder reference. If even one keeps the old type, the file no longer compiles. The same applies in the bad-input font test, whose `PathCase` uses the same pattern, including the relative-path case that ignores its argument. The fixture member and the per-case folder in `EachStyleThatCannotBeReadIsReportedWhenTheFontsAreSet` rely on the default constructor. The core and simulator uses pass a name such as "sprig-core", so the folder type has to support both ways of constructing it. The `operator/` that returns a `std::string` path has to behave as before, because the tests hand its result straight to `setFonts` and `FontSettings`.

Elsewhere, the core harness drops `CapturedErrors` in favour of the shared capture and builds `TempDocuments` on a scratch folder. It reaches the new headers by relative path, because bench/micro compiles that harness without linking tests/support. `DeviceProcess` now owns its folder through the same type. The measurement tests and the bad-input font tests get the same include and namespace swap as this file. The build files probably need the support directory on the include path for these suites, which I still need to check.

No test should change what it asserts. The meaningful check is that the whole font suite builds and passes unchanged. That includes the per-style error counts, the cause strings such as "No such file" and "cut short", and the repeated reporting on each `setFonts`. Those results show the moved error capture still sees every entry for exactly its own lifetime. The scratch folders should still be created empty and removed afterwards, and the sparse 255 MB file in particular must not be left behind.